The virtual register answers "bad parameter for model" for every GS1 DataBar type in the printer's barcode list (types 11–17), even though the real printer draws most of them. Only DataBar Limited should stay unsupported. The other DataBar types should be drawn onto the tape and read back correctly, with a check digit added where the symbology requires one, and malformed data should be refused. The 2D barcode parameters (QR version and mask, DataMatrix rotation, PDF417 columns, rows and row height, Aztec layers) also need to be honoured and bounds-checked as the printer does, with tests that pin both behaviours down.

Today `PrintBarcodeUsingPrinter` rejects any type from `kFirstDataBar` to `kLastDataBar` (11 through 17) with `RC::BadParameterForModel` before it even looks at the data. The printer test reflects this: its "DataBar" row expects that error for type 11. The cause is not a real limit of the model. There is simply no DataBar drawing in this register, although the project already has a DataBar encoder under `common/databar`. I'm using that encoder and not the library that draws the other symbols, which probably does not write DataBar at all.

I'm replacing the range with a small table of the six types the model draws, each mapped to a `DataBar::Type`. Limited (13) stays an explicit refusal. A type found in neither table is still `kBad`. The encoded symbol is copied into `Dots` with a quiet zone of `kDataBarQuiet` modules on each side, since the other symbols carry their own margins. Both scales are set to the bar width, because DataBar rows have fixed heights in modules rather than following the line-count parameter. Expanded Stacked gets `kDataBarSegments` (4) segments per row.

In the printer test, the "DataBar" row should now succeed. Thirteen digits should read back as fourteen with the check digit appended ("12345678901231"). Twelve digits are not a valid GTIN body for the encoder, so they must fail with `kBad`. Expanded (14) with an AI string like "(10)AB-12" should read back verbatim. Limited must still return `BadParameterForModel`, so that refusal is pinned as deliberate and not an oversight.

The 2D parameters need similar pinning, so I'm adding a data-driven `codes2DParameters` test that sets parameters 1, 2 and 4 per symbology. Where a case succeeds, it checks the drawn size and the decoded text. A QR at version 1 holding "12345" must be 29×29: 21 modules plus a quiet zone of 4 around. Sixty 'Q's cannot fit version 1, so that case must error rather than silently grow. Version 41 and mask 9 are out of range. A DataMatrix of five digits turned once is 14×14 (10 plus a margin of 2 each side) and reads the same, but four turns is refused. PDF417 with 2 rows, 31 columns or a row height of 9 is refused, and so is Aztec with 33 layers. Parameter 3 is fixed at 3 and parameter 5 at 0 so they don't interfere.

Sizes alone don't prove the shape is right, so a separate `shapeParameters` test covers two things. For PDF417, row heights of 2 and 8 must both decode. The second symbol's height minus its 4 margin rows must be exactly four times the first's. For DataMatrix, the test compares turned against upright module by module: `turned.At(rows-1-y, x)` equals `upright.At(x, y)`. That fixes the direction as clockwise, which a size comparison could not.

Elsewhere, the page tests should gain tape-level checks that draw each printer symbology through the page's button and read it back with ZXing, DataBar variants included. The tape-image console test can drop its dependency on zbarimg and rely on the same ZXing reader, so it no longer skips when zbar-tools is missing. I still need to check that the DataBar encoder's error path really returns an empty symbol for 12-digit input and doesn't pad it.